Saving a system in the add-system window gives no feedback when the saved id equals the requested one, so it's unclear the save worked. The CRAF button also has no keyboard key. Users want a brief, non-blocking confirmation of the save and a quick key for that action.

Right now SaveButtonClick records the id it used in m_savedId, shows it in Label16, and stores the held items. If the id used is the one that was asked for, it returns without a message. A message box appears only when the two differ. The CRAF button is reachable only by mouse or tab focus. The main window is getting a status bar that shows notes posted through a shared StatusNotes instance. So I post "System %1 saved" with the used id right after storeHeldItems, before the early return, which covers both paths. I'm not adding another message box, since a modal box on every save would be noisy.

For CRAF I set QKeySequence::Print on the button before it is connected. SystemInfoWindow's CRAF button gets the same key, so the two windows behave alike. A test should check that a save posts the note with the id actually used, even when that id was substituted. It should also check that the Print key triggers CRAFButtonClick.